When a scene includes a file that places things, such as a sky sphere, a light, fog or a shell of star objects, the view loses them. The include only brings over the file's declared values, macros and patterns, so the scene's sky and lights are missing. Those placing statements should take effect in the scene that includes the file, and they should see that scene's own declarations. Objects placed by an include file must not become part of the creature's shape. Files that include each other should fail cleanly.

Right now `Include` takes a library file that has already been read and copies its `values` (through `Import`), its macros and its patterns into the scene. Anything the file placed while it was read on its own goes nowhere. A sky sphere, a `light_source` or a scatter of stars therefore never reaches the model. Merging the file's parsed surroundings would not be correct, because such a file often uses values the including scene declared first, and random placement has to follow the scene's seed state. The file's text has to be read again in place. So when the library marks a file as `places`, I push a frame over its `body` and let reading continue there until its end, then return. That is what `CallMacro` already does, so I move its frame-pushing tail into a shared `Enter(frame, text, at)` and give `Frame` an `include` flag. `included_` keeps the file alive, because reading only holds a string_view into its text.

Files can include each other, so before entering I check `frames_.size()` against `kMaxMacroCalls` and fail with a message about includes nested too deep. In `Read`, an object is dropped rather than appended to `scene` while any frame on the stack is an include frame. That covers macros called from inside the include as well, and the ground-adding path still runs. Objects, lights and surroundings set `placed_`, and `Placed()` exposes it. The library probably uses it to decide `places` and to fill `body`, and that side still needs a look.

Tests should cover several cases. An included sky_sphere should set the scene's surroundings, and an included light should reach the model's lights. An included object should be left out of the scene shape. A file that includes itself should fail. An include with declarations only should still import its values and macros as before.